The AVX2 split-radix DCT-II executor needs to handle every length divisible by 4. That includes lengths where the quarter ends in a partial vector, such as 76 with a quarter of 19, and lengths of 4 or 8 that are below one vector. Its result must equal the written composite step over its inner executors, bit for bit, in both precisions. Lane reversal helpers should sit with the loads and stores so the kernels that need partial reversals can reach them.

Today this header holds the lane moves for F64x4 and F32x8: `reversed_first`, the even/odd sign flips, and the interleave of two registers. The whole reversal `reversed` already lives in avx/lane_memory.h with the loads and stores. `reversed_first(a, r)` puts lane r - 1 - i in lane i for i < r. It builds the index by subtracting a lane ramp from r - 1 and masking with the lane count minus one. The F64x4 version doubles that index into 32-bit pairs for `permutevar8x32`. The split-radix recombination needs exactly this move for a partial last vector, reading the mirrored quarter backwards, next to masked loads. So I'm moving `reversed_first` beside `reversed` in lane_memory.h, unchanged, and rewording this file's header comment to cover only the sign flips and the interleave. I'd rather move it than have kernel code include both headers just for one reversal: reversals sit naturally with the memory accesses they pair with.

Other code calling `reversed_first` through this header probably needs its includes checked. Since everything here has internal linkage, a missing include shows up as a compile error, not a silent change. Lanes at or past r carry no meaning, so callers must mask them off.

For tests, the composite step's sign term needs to be written for any q. The sign is now chosen by the parity of q + i instead of i alone, which probably only matters when q is odd. The test should plan the executor for q across every remainder modulo the lane count, including 1 and 2, and require bitwise equality with the written step per block. The entry test should also run at 76, and the scratch and size errors should be checked there as well.